When an array writer holds rows before writing them, it keeps a full second copy of every row's values just so a refused row can be reported with its values. For tables with very long values (large text or blobs), that doubles what is held in memory. Long rows should not be held twice. Their failure report should still name the row by number and say why its values are missing.

Today `write` pushes the bound values into `pending_` and also copies the whole source row into `sources_` next to its number. If the array is refused, `finish` writes each row alone until the table has ended. It focuses the tally on that row's number and values so the report looks like the one for a row written alone. The memory bound `kMostHeldBytes` counts only the bound values, so a long row really costs about twice what is budgeted. I'll keep the copy only when `RowFootprint(row)` is at or below a fixed limit (64 KiB). Longer rows get an empty values vector and a `kept` flag, and `finish` then focuses with a null values pointer. I'm not trimming or truncating the kept row. A partial row in a report would be misleading, and a number alone is honest.

The report side then has to tell "not read" apart from "not kept". The pump's `failed` now sets `noRowStatement` when `rows` is set and a row number exists but no values do. For the read stage it says the values couldn't be read. For other stages it says they were too long to keep. Tests should cover these cases. A row exactly at the limit keeps its values in the report. A row one byte over is reported by number with the "too long" statement. Short rows in the same refused array are still rendered in full, and the count of rows written stays unchanged.